The form and window plumbing the screen saver is built on lives among the saver's own shell code. It is tied to the saver: its window class names are fixed to the program's name, and it reaches back into the saver for failure reporting. The small helper for recognising system lead bytes is copied into several files. I want that plumbing to stand as its own forms layer that knows nothing about the saver, with the saver supplying its own class names at start-up. The saver's forms should carry the module names the program is known by. Behaviour must not change.

Today the entry file pulls its form support from the saver's shell directory: win32_forms and win32_failure sit beside command_line and the settings store. Inside win32_forms the window classes are fixed as "VorluneForm" and "VorluneImage", and the tab property is "VorluneTabNavigation". RegisterWindowClass reports failures through vorlune::saver::ReportFailure, so the generic layer depends on the program that uses it. The preview and run forms are the classes PreviewForm and RunForm. Both this file and the run form's file define their own private IsSystemLeadByte, which wraps IsDBCSLeadByte.

I'm moving win32_forms and win32_failure into a forms directory in the vorlune::forms namespace. ReportFailure becomes forms::ReportFailure. Here that is a using-declaration in the anonymous namespace, and the run form qualifies its calls. The layer should not know the program's name, so it keeps a class prefix that the program sets, and builds class names with ClassName(kind). RegisterWindowClass then takes a std::string. The tab property becomes "FormsTabNavigation". I could have passed the prefix into each form's constructor instead, but the prefix applies to the whole process and every form registers through the same path. One call at start-up is simpler. That call, SetClassPrefix(kClassPrefix), goes in WinMain after SetProcessDPIAware and before StartUp, because StartUp is where the first forms load and register their classes. If it ran later, or never, the classes would be registered under the bare kind names. kClassPrefix probably belongs with the other names in shell_names. That needs a look, along with what value makes the class names match the old ones if anything outside looks windows up by class.

The duplicated IsSystemLeadByte goes away here and in the run form. The run form now includes shell_names and still calls IsSystemLeadByte, so the shared definition probably lives there. I'll check that exactly one definition remains and that both callers see it.

The forms take the module names: the preview form becomes Vorlune_R, the run form Vorlune_S, and the settings dialog Vorlune_P. The file comment names this module Vorlune_B. The run form's member definitions are renamed to match. Its BgmKind checks now use kCdMusic and kFileMusic instead of the literals 1 and 2. Those constants need to keep exactly those values.

While here, I'm pulling the host watch out of StartPreview into WatchHost(host, form). The logic stays the same: two static handles, a 500 ms thread timer with no window, and EndProgram once either IsWindow check fails. A failed SetTimer is still reported as "SetTimer". StartPreview still returns true after arming it. WatchHost overwrites its statics on each call, and StartPreview arms it once per run, so that is fine. The drawing helpers, the picture loading and the pixel conversion also move into the forms layer, so the settings dialog switches to forms::Label, forms::PixelRect and forms::BackBuffer.

A test should pin down that ClassName joins the prefix and the kind, and that RegisterWindowClass skips a class that is already registered. It should check that a preview whose host window is destroyed still ends the program, and that BGM kind 1 still opens the CD while kind 2 still plays a file. A build check should confirm that nothing still includes the old shell paths.